The output decoder tests repeat the same setup in test after test: each builds its own decoder, its own abort flag and its own recorder or line collector before doing anything useful. That noise hides what each case is actually checking and makes new cases tedious to write. They also pull a line collector from a catch-all child helpers header that the other process tests are moving away from. I want these tests to share one setup and take the line collector from its own header, with every suite name and every expectation left exactly as it is now.

Today the decoder tests are plain TEST cases. The ones that feed chunks by hand each declare a COutputDecoder, a std::atomic<bool> bAbort set to false, and a CCallRecorder. One Utf8 case declares a CLineCollector instead, and the two abort cases build their own decoder and flag; one of those starts the flag at true. The rest go through the file's DecodeCalls and DecodeChunks helpers and need no local state. CLineCollector comes from "ChildHelpers.h", which this file includes next to "process/OutputDecoder.h".

The cause is plain duplication. The same three or four lines open most of the hand-fed cases and add nothing to what each one checks. The sibling process test file is moving to focused headers under support, namely AdbSim, LineCollector and Wait, so this file should include "support/LineCollector.h" and drop "ChildHelpers.h". I still need to check that nothing else this file uses came from the old header. The helpers and the sinks defined in the file probably do not depend on it.

I will add a gtest fixture, DecoderTest, that holds a decoder, bAbort starting at false, a CCallRecorder and a CLineCollector as protected members. I could give all the tests a single fixture name, but that would merge OutputDecoderLineBreaks, OutputDecoderChunks, OutputDecoderUtf8 and OutputDecoderAbort into one suite. That would break filters and make reports harder to read. I could also write a helper that returns a bundle of these objects, but each test would still have to unpack it.

So each suite gets an empty subclass of DecoderTest that carries its current name. gtest does not allow TEST and TEST_F to share a suite name, because a suite must use one fixture class throughout. Every case in these four suites therefore becomes TEST_F, including the ones that only call DecodeCalls or DecodeChunks and never touch the members. Building one unused decoder for those cases costs almost nothing.

Some edge cases need care. gtest builds a new fixture object for every test, so decoder state such as a carried CR or a partial UTF-8 sequence cannot leak from one case into the next. This matters in CarriedCrsAtTheEndOfTheStreamAreLoneBreaks and in SequenceNeverFinishedGivesAQuestionMarkPerByte, which both end on what the decoder still holds. That second case mixes the DecodeChunks helper with the fixture's decoder and lines. The helper has its own decoder, so the two do not interfere. CAbortOnFirstLine takes bAbort by reference, and a fixture member lives for the whole test, so that still works. AbortBeforeTheChunkDropsItsUnfinishedLine used to start its own flag at true. It will now set the member to true before its first Decode call, which gives the same starting state. BreakIsNotLookedForPastTheChunk keeps its local text array, because it depends on the byte just past the chunk length.

No expectation changes, so the tests themselves are the check. Every case must still pass with the same calls, the same lines and the same HasPendingOutput results. I will also confirm that the suites keep their names in the runner's list, so existing filters still select them.